The main-window tests have grown heavy. Each file repeats the same Qt includes. Data-driven tests fetch every column into a local variable even when it is used only once. Some expectations are spread over several boolean columns when they follow from the panel shown. The autosave case is chosen by comparing the row's name. Some checks repeat what other tests already cover, such as the caption, the start-state tab layout, and the settings folder of an installed copy. The tests should be shorter and easier to read, and still pin the same behaviour.

Right now the file includes QDir and QTest directly, as do its neighbours. In each data-driven slot, every column not compared with QTEST is pulled out with QFETCH, even when it is read exactly once. The `modes` test carries three extra boolean columns (filmList, remoteList, timer) next to the panel name. The autosave test decides whether the box is checked by comparing `QTest::currentDataTag()` with the text "box unchecked". That ties behaviour to a row's name, so renaming the row silently changes what is tested. The `settingsFolder` slot starts two windows for a portable copy and two for an installed one, and checks where the ini and the temporary play list go.

The main problem is noise. A column that is read once needs no local variable. A small shared helper, `row<T>("name")`, can read the current row's value where it is used. I also want the common Qt headers to come in through the shared test header, so every test file stops listing them. QFETCH stays for columns that are used more than once, such as `panel` and `text`, while comparisons made with QTEST read their columns without it. Before dropping the includes I still need to check that the shared header really pulls in QDir, QTest and QTemporaryDir. The drop-import test also uses QDir::cleanPath.

In `modes`, the three booleans are not independent facts. The timer runs in both link modes, so it is on exactly when the panel is not JetztAbspielenFrame. The remote list is visible exactly on EmpfangenFrame, and the film list is enabled exactly when the remote list is hidden. Writing those rules as assertions documents the behaviour better than five rows of true/false, and it removes three columns. I use comparisons against `u"..."` literals so the QString comparison stays cheap.

The autosave case should be driven by data. I read a boolean `autoSave` column, so the matching `_data` function needs that column added, with the "box unchecked" row carrying false. Otherwise QTest fails on the missing column. That is an edge case I have to make sure I don't miss, since the data function sits outside the lines I'm editing.

Some checks move out of this file. The exact caption string and the start-state tab layout are covered by other tests. The start-state comment will point to tst_keys' tab walk for the tabs. That covers the enabled tabs and the local panel sitting on the send panel's place. I drop `settingsFolder` together with the `installed` and `configFolder` options in the update tests. The installed-copy message is now exercised by scripts/package-test.sh. Whether the settings-path logic for an installed copy is still pinned somewhere needs a look before I remove it here. I don't want the only check on `SettingsFilePath` and `TempPlaylistPath` to disappear unnoticed.

As for testing, every slot I touch must still pass on the same rows. `modes` should still fail if the remote list shows while sending, or if the timer runs in local mode. `protocolList` must still load the written settings before `Form_Load`. The autosave rows must still split on the checkbox through the new column. A quick check that the whole suite builds without the removed includes confirms the shared header covers them.